When a serial adapter is pulled out or stops taking bytes in the middle of a job, nothing tells the host. Each step sits out its full time-outs and then fails with a misleading reason. The job should stop waiting at once and report that the line was lost. Tests need a scripted device that can be told to lose its line.

The serial device interface is getting a `LineLost()` query, and `CommCtrl` will report either a write the open port did not take whole or the device's own lost flag. The scripted test device currently has flags only for open, open and configure failures, and DTR/RTS, so a test has no way to make the device say its line died. I'll add a `lineLost` field to its shared state and override `LineLost()` to return it. The interface promises that the next Open clears a lost line, so the scripted `Open` must reset `lineLost` to false. I'll reset it only on a successful open, after the `failOpen`/already-open guard.

The CommCtrl test is what needs this. It sets `p.line.lineLost` after the writes and expects `LineLost()` to be true. Then it closes and reopens the port and expects the flag to be gone, whether the loss came from the device or from refused writes. The "closed port" case has to stay false, because refusals on a closed port are not a lost line.